The D3D11 call layer has no way to copy part of a resource into another, and no way to clear only some rectangles of a view. Everything else the renderer sends to the device context goes through these counted wrappers. These two operations have to be reached for directly, or they are not available at all. The renderer needs both for its draw targets. It also needs separate per-operation counts so tests and diagnostics can see how often each runs. A clear on a runtime without the newer context interface should report failure rather than crash.

Today the call layer wraps the device context, swap chain, texture and view calls behind small D3D11Call_ functions. The device context ones call NoteCall and forward through VT_D3D11_CONTEXT. There is nothing for ID3D11DeviceContext::CopySubresourceRegion. Rectangle clears are missing too, because ClearView lives only on ID3D11DeviceContext1. So I am adding two wrappers in the same style and including d3d11_1.h for the ID3D11DeviceContext1 declaration. I also want counts just for these two operations. I am keeping them in a separate global record, D3D11CallRegionCounts, with one uint32_t field per operation, so existing counters stay as they are.

CopySubresourceRegion is a plain pass-through that notes the call and bumps its count. ClearView has to query VT_D3D11_CONTEXT for ID3D11DeviceContext1 on each call. If the query does not return S_OK, or gives back a null pointer, I return E_NOINTERFACE, and in that case I do not bump the ClearView count. Otherwise I bump the count, issue the clear and release the queried interface so the reference count stays balanced. Querying on every call costs a little. I choose it over caching a context1 pointer so I do not have to tie that pointer's lifetime to the context's creation and release elsewhere. The header declaration needs the matching comment about E_NOINTERFACE.

Callers of ClearView probably need to check the HRESULT and fall back to a full clear. That is worth a look where it gets used. A test should check that each wrapper bumps only its own counter, once per call. It should also check that ClearView bumps nothing and returns E_NOINTERFACE when the context lacks the 11.1 interface. Finally, it should check that the queried interface is released, so no references pile up.